On high-DPI screens the spot labels (callsigns) on the map come out blurry, because they are rendered at one device pixel per logical pixel and then stretched. They should be as sharp as the screen allows, and still be placed and sized correctly among neighbouring labels.

Today SpotLayer::label takes only a font. It lays the call out once into a QImage sized to the ink plus a one-pixel halo on each side, and caches it by call in labels_. That image has no device pixel ratio, so on a 2x surface drawImage scales it up and the text blurs. I am going to pass the QPainter instead. That gives me both the font and devicePixelRatioF of the device. The image gets physical dimensions of the logical size times the ratio, rounded up so the logical size never falls short of the ink, and then setDevicePixelRatio. The cache holds images at one ratio only, so I keep labelRatio_ and clear both hashes whenever the ratio changes, for example when the window moves to another screen.

The placer works in logical pixels. It has to take deviceIndependentSize().toSize() rather than size(), or labels at 2x would claim twice the room. In draw, the visible rectangle should come from the clip bounding rect when the painter has clipping, rather than always the viewport. The base map's stretched copy also gains a ratio-aware path. A test should check, at ratio 2, that a label's logical size matches what it would be at ratio 1, that its pixel size is doubled, and that a change in ratio rebuilds the cache.